Case-insensitive text comparison in the project only works for ASCII. Names and titles written in accented Latin, Greek, Cyrillic or Armenian, or in fullwidth letters, do not match their other-case forms. I want a lower-casing helper for UTF-8 text that handles these scripts and leaves CJK text alone.

The Unicode helpers in this header can count and cut scalar values and encode them, but they cannot change case. The new delivery readiness code includes base/unicode.h and notes that SQL LIKE ignores ASCII case only, so anything that matches case-insensitively in C++ probably needs a fold that goes past ASCII. std::tolower works per byte and depends on the locale, so it cannot handle multibyte UTF-8. Pulling in a full Unicode library seems too heavy for this. I will declare a per-code-point mapping, to_lower_code_point, and a string version, to_lower_unicode. Both use simple one-to-one mappings built from two kinds of range table: ranges shifted by a fixed offset, and ranges where upper and lower case alternate. A few single code points are handled on their own.

The edge cases need care. U+0130, capital I with dot above, takes the simple mapping to plain "i". U+0178 maps down into Latin-1. Greek letters with tonos use their own offsets. The gap at U+03A2 and the multiplication sign U+00D7 must stay unchanged. Final sigma is already lower case. Input must be valid UTF-8. Tests should pin ASCII, Latin-1, Latin Extended-A parity, the Turkish I, Cyrillic U+0400 through U+040F, Armenian, fullwidth letters, Roman numerals and circled letters, and check that CJK and punctuation pass through unchanged.